The page's upload-done poll can lose the host's "done" signal. window.uploadIsDone() reports what the previous poll fetched. When a page polls several times before any reply comes back, only one reply carries the host's true, and the later false replies overwrite it in the frame's uploadIsDoneValue. The page then never sees that the upload finished. I want every true the host reports to reach exactly one later poll: never lost, never seen twice, however polls and replies interleave. A new document must not inherit the previous document's pending true.

Today the tests treat a reply to msg_InitUploadIsDone as a plain write. Whatever boolean arrives is stored in the identified frame's uploadIsDoneValue, and the next call to uploadIsDone() returns it. AReplyWritesTheIdentifiedFrame says so directly: a false reply to the main frame after a true takes the main value back to 0. That works while polls and replies strictly alternate. Once a page fires several polls before the first reply lands, it fails. The host's flag is read and cleared by the first reply, so that reply carries true and the rest carry false. Under the overwrite rule the last false wins, and the true is gone.

The rule I want is that a true stays until a poll takes it. A false reply to a later poll then leaves a waiting true alone, and the poll that returns true consumes it. I considered making the host hold its flag until some acknowledgement arrives. That would push renderer-side ordering problems into the host and still leave the window value open to being overwritten. Keeping the pending true sticky in the frame is the smaller change, and it matches how the host already hands each true out once. The implementation side probably lives in the renderer's reply handler and in the uploadIsDone function, and still needs a look there. On the test side, AReplyWritesTheIdentifiedFrame changes its expectations: after the child's and main's true replies, the false replies leave both frames at 1.

The tests need a way to poll without draining the engine, because a burst only means something if no reply can land in between. I am splitting Poll into the waiting form and a static PollNow. PollNow only calls the function and decodes the result as 1, 0 or -1 for a non-boolean, so it can run inside a renderer task.

Three tests pin the behaviour down. The first enumerates every placement of three delivered trues among six polls: every nine-bit order with three bits set. It models a count of waiting trues and expects each poll to return 1 exactly when one is waiting, then to consume it. The polls' own false replies must change nothing. Checking every order rules out an accidental pass on a friendly schedule. The second runs 60 PollNow calls in a single renderer task after the host sets true. No poll may see true during the task. Afterwards uploadIsDoneValue must be 1, and across five more polls exactly one must return true.

The third replaces the old race test, which sent raw msg_InitUploadIsDone requests from a thread. The page thread now polls in bursts of 1 to 7 inside renderer tasks, while the host writes true 500 times, each time waiting up to ten seconds for a reply to take the previous one. When that ends, I wait for idle and drain any trues still waiting with ordinary polls, bounded by the write count. The test checks that the number seen equals the number written, as does the number of true arguments in msg_InitUploadIsDoneEx. Seen-equals-written catches both failure modes: a write landing between a reply's read and its clear, and a true overwritten by a later false. This test needs chrono for the deadline.

One edge deserves its own assertion alongside these, in the bridge tests: a freshly created context starts at 0, and its first poll returns false. A sticky true belongs to the document that received it and must not carry over into a reload.